Quorvex::init returns as soon as the worker threads are started, but nothing ensures the fixed ports are ready by then. A caller that sends to 9090 or connects to 6969 right after init can hit a port that is not yet bound or listening. When a port fails to bind, its error line may print after init has already returned. init should return only once each fixed port is listening or has reported its failure, and it must still return in bounded time on a heavily loaded machine.

Right now init runs startWorkerThreads, which appends the long-running threads with ids 0 to 4, and then moves straight on to the memory scheduler and to registering indicators. The threads that bind the UDP feed on 9090 and the signal server on 6969 may not have run yet, especially if they are waiting for a processor. So the caller gets no ordering guarantee. I want each port-holding thread to report "settled" once it is listening or has printed its failure. init should wait for the expected number of reports before it continues. I also want a cap on that wait, because binding takes microseconds but scheduling delays on a loaded machine do not, and init must not hang indefinitely. Five seconds is my bound. Polling the ports from init would be racy and would tell me nothing about failures. A settle count coming from the owners handles both the success case and the failure case.

Every exit path has to signal exactly once. In init_web_sockets that covers the case where the listener is built, and also the case where serve_signals ends early. A local flag guards against signalling twice. The UDP receiver thread needs the same treatment. A test should check that init does not return before a failing port's error line has printed, and that a stalled holder only delays init up to the timeout.